Writing a file with numbering should never overwrite anything, but today any numbering flag other than NeverOverwrite replaces a regular file that already sits under the requested name. The only caller passes NeverOverwrite, so the replacing mode is dead code and a trap for anyone who passes a different value. A taken name should always be left as it is, with the new file numbered as Brief(1).doc and so on. That promise also needs to hold on file systems with neither unnamed temporary files nor a rename that refuses to replace, and a test should prove it.

`PublishNumbered` currently branches on the flag. Anything other than `Numbering::NeverOverwrite` goes to `OutputFile::publishReplacing`, which stats the name, unlinks it if it is a regular file, and links the new content there. Only `NeverOverwrite` goes through `publish` with the numbering sequence. Nothing calls the replacing path, but keeping it means one wrong enum value silently destroys a file. I could guard it with an assertion, but the simpler, stronger choice is to delete `publishReplacing` and drop `ReplaceExisting` from the enum. `PublishNumbered` then always calls `publish`. The `numbering` parameter stays, marked `[[maybe_unused]]`, so callers don't have to change. The comments on `OutputFile` and `WriteFileNumbered` need rewording to say nothing is ever replaced.

The unit test that expected an overwrite has to flip. I'll cast 0 to `Numbering` and check three things: the outcome is named `Brief(1).doc`, the old content stays under `Brief.doc`, and the new content lands in `Brief(1).doc`. That covers any stray flag value.

The harder part is the fallback inside `publish`, used when unnamed files and no-replace rename are both unavailable. This test file already runs the tool under strace with injected faults, so I'll add a parameterised test for Encrypt and Decrypt. It pre-fills the output name with an occupant and runs strace restricted to the folder. It fails the second `openat` with EOPNOTSUPP, which is probably the unnamed-file attempt and should be checked, and fails every `renameat2` with EINVAL. The test should pin four things: exit status 0, only `NumberedName(output, 1)` added with the right content, the occupant's bytes unchanged, and at least one injected `renameat2` line in the log. That last check proves the fallback path actually ran rather than passing by accident. The test skips when strace is missing.